A door run on a pseudo terminal works only if whoever set up the pty already put it in raw mode. Typical cases are a BBS that runs its doors on a pty, or socat's EXEC:...,pty without raw and echo=0. If the pty is left in its normal cooked mode, the terminal's line handling changes or swallows bytes of the transfer, and the download fails. A door should transfer correctly on a cooked pty as well as on a raw one. When it finishes, the pty should have exactly the modes it had before the door ran, so the BBS or shell that owns it keeps working.

The DoorUnderAPseudoTerminal test builds its pty with RawPty. It runs the door's morvex as sender on MXCOM1=stdio, with the pty slave as fds 0 and 1, and the caller's morvex as receiver on MXCOM1=fd:3 over the master. So only the raw case is tested, and that is the one case where nothing stands between the protocol and the bytes. On a cooked pty the line discipline acts on the data. ICRNL and ONLCR rewrite carriage returns and newlines. ECHO sends received bytes back. ICANON holds input until a line ends. ISIG and IXON treat control bytes as signals or flow control. A binary transfer cannot survive that.

The fix belongs in the program, not in the instructions to the caller. At startup, the program should find the terminals that carry the line: the line's setting comes from the environment, and the port is the character after -P or -p in the second parameter. It should switch those terminals to raw so every byte passes unchanged. Asking every BBS and socat user to set raw mode themselves is exactly the failure this task describes.

Anything I change on the terminal I must put back. The normal exit path already calls crt.Restore in FinishRun, so restoring the line terminals goes next to it. The fault-signal handler does an emergency restore of the screen before its riskier steps, and the line terminals need restoring there too, early, before a step can hang. Probably the saved modes should be captured once at startup, so that restoring is just a tcsetattr from the saved copy.

The test runs the same transfer twice, once on a raw pty and once on a pty made cooked by setting ICRNL, IXON, OPOST, ONLCR, ICANON, ECHO, ISIG and IEXTEN on the near side. SCOPED_TRACE labels which run failed. The sender and receiver fixtures are reused across both runs, so I clear and recreate rx/in before each run; otherwise the second ExpectDelivered could pass on the first run's file. Only the sender gets MXSCREEN=log, because the test checks the sender's output for the "DOOR.BIN complete, 70000 bytes" line.

The test must pin down that the modes come back. I take the termios from the slave just before starting, after any cooking, so the raw run compares against raw modes. After both processes exit and the slave fd is closed, I read the termios through the master, caller_end, and compare c_lflag, c_iflag and c_oflag with the saved values. Reading through the master relies on the master reporting the slave's settings, which holds on the systems this runs on, probably Linux. If restore were skipped, the cooked run would show the raw flags here.